The desktop shell still reaches into the program's own configuration. It reads the app and asset scheme names and the page origin from the program's scheme constants, and it uses the permissions' scope type for plugin scopes. This ties the shell to the program's config headers. The shell should take everything it needs from the definition it is handed, so it can be built and tested on its own.

The shell builds its local prefix, start URLs and the asset origin from APP_ORIGIN, APP_SCHEME and ASSET_SCHEME. Its scope type is an alias of the permissions' ScopeLists. So to_shell_definition hands over the permissions' scope directly, and opener_url_check returns check_opener_url as it is. I want the shell to own a small PageSchemes struct and its own ScopeLists, with allow and deny lists of JSON entries. The program side fills these in. I'm keeping the conversion in to_shell_definition rather than letting the shell include the config headers again. The scope_of lambda copies allow and deny into the shell type, and gives an empty one when global_scope finds nothing. opener_url_check wraps check_opener_url so it converts back the other way. The build step should refuse a definition whose schemes are empty. Any hand-built definition, such as the window test's, must set schemes itself. The include paths also drop their shell/ and lib/ prefixes.

A test should check that the definition carries "tarnelle", "tarnelle://localhost" and "asset". It should also check that the opener scope is non-empty and that an unknown plugin gets an empty scope. Finally, the wrapped check should admit https://example.org/, refuse file:///etc/passwd with the same message as before, and admit nothing under an empty scope.